When the GTK backend opens a new window, it briefly shows GTK's default light background, and the web view's default background, before the page finishes painting. Every page in the program is dark, with an ink colour of #080b10, so each new window gives a visible white flash. This is jarring, and it looks worse on windows that appear often. The window and its web view should start with the pages' dark ink colour, so that nothing light is ever visible between window creation and the first paint. This should hold whether or not the window has a shadow.

Right now `GtkBackend::create_window` builds a `WebKitWebView`, turns on WebGL, creates a toplevel `GtkWindow`, and removes the shadow when `spec.shadow` is false. Nothing sets a background anywhere. Until WebKit paints the page, the user sees the theme's window background and WebKit's default background, and both are light in a typical theme. There are two surfaces to fix. GTK draws the toplevel window itself, and WebKit draws the web view's own backdrop. Setting only one of them leaves a flash from the other.

For the web view, `webkit_web_view_set_background_color` fits the need, and I pass it a GdkRGBA made from #080b10 (8, 11, 16 over 255, alpha 1). Alpha 1 matters because a transparent colour would let the window show through. For the window, CSS through a style provider is the natural route. `remove_shadow` already does this with a lazily created static `GtkCssProvider`. I factor that into two helpers: one builds a provider from a CSS string, and the other attaches it at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION`. Then both the shadow removal and a new ink painter share them, and each still keeps one static provider that is reused across windows instead of a new one per window.

The ink painting runs for every window, unconditionally, and not inside the shadow branch. The two providers target different nodes, `decoration` and `window`, so they don't conflict when both are attached. The hex colour appears twice, once in CSS and once as a GdkRGBA, so a comment should tie both to the pages' ink colour so they stay in sync. A test is hard to automate here. Manually, I'd open windows with shadow on and off and check for no light frame before first paint. Ideally I'd also check that `webkit_web_view_get_background_color` returns the ink colour after creation.